The walker always opens at 800 x 600, full screen when it can and otherwise in a window, and the user has no say in either. I want to choose from the command line: window or whole screen (--window, --fullscreen), and the view's size, given as WxH or "desktop" (--size). Bad, conflicting or out-of-range values must be refused with one clear line and the usage status. A size larger than the screen must be refused rather than cut off. With no display option the program must behave as it does today. Frames must still allocate nothing, whatever the size.

Today `main` calls `set_color_depth(8)`, then tries `GFX_AUTODETECT` at the fixed `DISPLAY_W` x `DISPLAY_H` and falls back to `GFX_AUTODETECT_WINDOWED`. After that it builds the renderer's tables for `SCREEN_W` x `SCREEN_H`, and only after the page-flipping decision does it make a separate back buffer with `create_system_bitmap`. `read_arguments` accepts `--help`/`-h`, `--`, and one level file, and nothing else. So the size and the mode are wired in, and the back buffer is just whatever bitmap the library hands back.

That last point matters once sizes vary. At some widths, 1024 for example, rows lying exactly a power of two apart hit a cache trap. The render side is gaining a view buffer whose rows are padded (`set_view_size` fills `view_buffer` and builds the tables together, and `free_view` undoes both). I will point `back_buffer` at `view_buffer.view` straight after the display opens and drop the `create_system_bitmap` call. The buffer is then owned by the view, so `release_all` must only clear `back_buffer` and call `free_view` in place of `free_tables`. Destroying it there would free it twice. This also gives the tests and the benchmarks one way to make the view at any size. The allocation test can then check that every offered size allocates nothing after setup.

For parsing I put a small option reader in front of the "unknown option" failure in `read_arguments`. It returns 0 for "not mine", 1 for "read", and 2 for "refused", so the loop's existing exit-status convention holds. `--window` and `--fullscreen` exclude each other, but repeating the same one is harmless. `--size` without a value is an error. WxH is read by hand instead of with `strtol` or `sscanf`, because those accept signs, spaces and trailing text. Both sides are decimal digits, separated by a lowercase 'x', with nothing after the height. The value stops growing past 100000, so a long run of digits cannot overflow and is simply out of range. Each side must lie between 320x200 and 3840x2160.

"desktop" can only be resolved after Allegro is installed, so I keep it as a flag. `open_display` then asks `get_desktop_resolution` and range-checks the answer with its own message. The check against the screen size runs only when a display option was given. That keeps the no-option path exactly as before, including the fullscreen-then-window fallback, while an explicit request that the screen cannot hold is refused, not cropped. An explicit mode tries only that driver. Each failure to open the display names the size, and the mode when one was given.

The usage text has to describe the new options, the range and the default. It also has to say that the height always shows the same extent and a wider view sees more, which I expect the tables already provide by fixing the vertical extent; that still needs a look in the renderer. The texture search order gets summarised in the same text. Note that the tables now fail together with the buffer, so the out-of-memory message names the size.

Tests should cover the size parser's edges. "1024X768", "x600", "800x600x", a missing value and each side just outside the range must all be refused. Exactly 320x200 and 3840x2160 must be accepted. The `--window --fullscreen` conflict and status 2 for every refusal should be checked too. The existing frame-allocation test should be extended to loop over several sizes through `set_view_size`.